The timecode label helpers (parsing, validating and formatting HH:MM:SS:FF and converting labels to and from frame counts) sit inside the deck emulator's namespace and header, so the host-side code that checks and prints user timecodes has to reach into the emulator to use them. These helpers should be shared timecode code that both the emulator and the host use under their own neutral name. Behaviour and messages must stay exactly as they are.

Right now this file includes "timecode.h" and calls deckemu::parse_label, deckemu::label_valid, deckemu::label_to_frames, deckemu::frames_to_label and deckemu::format_label. timecode_shaped intentionally reads text the way the emulator reads --start, so both sides have to keep sharing one parser. The only problem is where that parser lives. The host names the emulator's namespace for what is really generic timecode arithmetic, and the emulator's own label type is called TcLabel, which only makes sense inside deckemu.

I'm moving the label functions into a timecode namespace with a label_text.h header, and renaming TcLabel to timecode::Label. Frame-count helpers such as frames_per_day probably go in a companion frame_count.h, and BCD decoding goes in bcd.h, since the emulator's command code calls timecode::from_bcd. I could leave using-declarations in deckemu so fewer files need editing, but that would hide which layer each function belongs to. So I'll qualify every call site instead: this file, the report plot, the command-line parser, the tape-file reader (tape_frame_of_label now takes a timecode::Label), and the emulator's command handling. After that, I'll search for any remaining uses of deckemu:: label functions, TcLabel, or timecode.h.

Nothing in this file's logic changes. The error text, the checks for hours, minutes and frames, the rule that drop-frame skips ;00 and ;01, and the fallback of frames_to_timecode to 30 for an unknown rate all stay as they are. The existing timecode_text tests should pass unchanged. Covering one valid drop-frame label, one skipped label, and a round trip through frames_to_timecode would confirm that the moved functions behave the same.